Many test files each write out their own copy of the gameplay random generator (state × 214013 + 2531011, bits 16–30). This file's copy is a struct named Lcg. The other copies carry different names and shapes: a ReferenceRandom struct, a ReferenceRandom class with a state() accessor, a free NextDraw function, and a SeededDraws helper. A mistake fixed in one copy stays in the others, and readers have to check each one again. The Stage 18 test should predict the burst's draws from the one shared reference generator the other suites use, and its expectations should stay the same.

Right now the Stage 18 burst test defines a local Lcg struct. It is seeded from GameRandomState, and Next() advances the state by ×214013 + 2531011 and returns (state >> 16) & 0x7FFF. The test takes three draws per fragment for speed, way and picture angle, eight fragments for chain 0 and then eight for chain 1. It builds the Want entries from those draws. The formula itself is fine. The trouble is that the same formula is written out separately in the area 1, 3 and 4 tests, the sky lightning, walker, bullet and effects tests, and here.

I'll point this file at the shared support header and bring in test_support::ReferenceRandom with a using-declaration. Then I'll rename the local variable from lcg to reference and leave the draw order and arithmetic as they are. The seeding has to keep working. The old copies defaulted to state 1, but this test needs to start from GameRandomState. The effects test now reads reference.state as a field, so the shared type probably keeps state as a public member. That should let brace-initialising it with GameRandomState work the way Lcg{...} did. I still need to check that the shared type really is an aggregate, or at least accepts a seed this way.

This is a pure refactor, so no new assertions are needed. The existing expectations on each fragment's x, y, speed, move angle and draw angle already fix the sequence. If the shared generator behaves differently in any way, this test will fail. The effects test already checks the generator's known sequence from seed 1.